When a downloaded archive finishes, the final sync of the partial file stalls for a long time because all of the written data reaches the device only at that moment. The download should feed data to the device as it arrives. Then the last sync waits only on the tail and completion no longer hangs on large archives.

PartialFile's write loop calls write until the byte view is used up and returns. Nothing asks the kernel to start writeback, so dirty pages pile up for the whole archive. The final full sync then has to push everything at once. I want to track how much has been written and how much has already been handed off. Once the gap reaches a fixed chunk (4 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. That starts writeback without blocking, which fits better than an fsync per chunk, since that would stall the download itself. It is also simpler than a separate flushing thread.

I deliberately ignore the return value of sync_file_range. If it fails, the final sync does the work and reports any real error. I still advance flushed_ either way. written_ and flushed_ are off_t counters starting at zero.

A test should check that file content stays byte-identical across writes spanning several chunks. The test helper includes look like they are moving to a separate header, so those still need a look.